When several over-long commands come down the pipe in one go, the log fills with identical "Command too long: dropped" lines, one per command. The drops should be reported as compact lines that carry a count. Separately, reloading a side's bidding system should be passed on to the linked components so they do not keep using stale state.

Right now Timer5Timer asks pipeFramer.takeDropped() for a single integer and writes "<!> Command too long: dropped" once for each dropped command. A burst of oversized input therefore floods the log with identical lines and says nothing about how many there were except through repetition. I want the framer to return drops as runs, so each run produces one line of the form "<!> N command(s) too long: dropped", with "command" singular when the count is 1. Keeping runs instead of one total means drops that happen apart, with good commands in between, still show up as separate lines. How LineFramer groups drops into runs and what resets a run still needs checking in the framer, and its tests should cover that grouping and the singular/plural text.

In setSystem, game::LoadBiddingSystems() reloads every system, and linked peers are not told that this side's system changed. I am adding a call to Links.systemReloaded(side) directly after the load. It sits before the Glob.StartupError check, so peers get notified even when the load fails and the previous code is restored. I should check whether that notification order is correct for the failure path.